A screen reader cannot tell some fields and buttons of the configuration window apart. The AP group and the Station group each label a row "MAC", so the AP MAC field and the Station MAC field are read out with the same name, and their buttons are ambiguous in the same way. Each of these controls needs a name that says which group it belongs to, in both Chinese and English. The captions test should also catch any two controls of the same kind that read the same, so this cannot come back unnoticed.

Today the captions test checks accessible names against the kAccessibleNames table and requires every labelled field's accessible name to start with its buddy label's text. That check is what makes the MAC rows ambiguous. Both groups use the label "MAC", so apMacEdit and staMacEdit can only be named "MAC…". I want to name them "AP MAC" and "Station MAC", and their buttons "读取 AP MAC"/"Read AP MAC" and "设置 Station MAC"/"Set Station MAC". Those names no longer start with the label, so the buddy rule has to loosen from startsWith to contains. "AP MAC" still contains "MAC", so a field stays tied to the label a sighted user sees. The widget code probably has to set these names in both languages too, and that still needs a look.

Fixing these four rows does not stop the next clash, so I also want a uniqueness check across the whole window. Not every shared name is a bug, though. A screen reader announces the role as well as the name, so a send box and a send button may both be "发送". I key each name on the widget's class name plus its accessible name, which lets the same text appear on different kinds of control. I limit the check to real controls: buttons, line edits, combo boxes and plain text edits. I skip widgets with empty names and widgets that belongsToWindow does not place in the form.

The key goes into a std::map with emplace. When the key already exists, the failure message names both objects and the shared text, which makes the clash easy to fix. One edge case is the class name itself. Two different button subclasses with the same text would slip through, and I accept that because they are also announced differently. The header also needs QLineEdit and QPlainTextEdit included for the qobject_cast calls.